The command line cannot check what a write would do, and it cannot take a configuration from another program. Today `write` only takes a .led file and sends straight away. It does not report what would change, it keeps no copy of the sign's settings from before, and it cannot be fed the JSON shape that `read --json` prints. `default-message` cannot be dry-run either. Scripts need these: a dry run that sends nothing, a backup before overwriting, and JSON on standard input. Option misuse must still fail as a usage error with a clear message.

At present the argument parser gives `write` only `force` and `verify` as its options, and a bare `write -p 1` fails with "write needs a .led file". I am adding `check`, `backup` and `json-input` to what `write` accepts, and `check` to `default-message`. The Options struct gets `check`, `jsonInput` and `backup` fields. The missing-file message becomes "write needs a .led file or --json-input" so that it names both ways in. The help text needs a paragraph on the JSON input shape, and the exit code text has to explain that with `--check`, something to be sent gives 1.

I am keeping the per-command option lists as the single gate. Each command table entry names its allowed options, so misuse gets the generic "--X is not an option of Y" message. I am not writing special cases for it. Three things still need their own checks. First, a file together with `--json-input` is refused with the same "not both" wording that `diff` already uses. Second, `--backup` with several ports must hold "{port}", just as the output file of `read` must, or every sign would overwrite one backup. Third, the no-file check must count `--json-input` as the source.

The parser tests should pin both sides. On the accepting side, `--json-input` with two ports, `--check` and a templated backup parses to Run. So does `write` with a file, a backup and `--verify`, and so does `default-message --set A --check`. On the refusing side, each should give Usage: file plus JSON, a backup without {port} over two ports, `--check` on `read`, `--json-input` on `diff`, and `--backup` on `send`. `--help` should also mention the JSON input text.